Back to Session Start compares the drive only with the configuration read at the first connect of the session. That loses track after a lost line and a reconnect, and it also misses what the session has written since. Technicians need it to return the drive to how it really was when the session began. It should say plainly when nothing of the connected drive has been read in this session, and then write nothing.

Today this header declares sessionStartConfiguration(link), which is empty until read, and readSessionStartConfiguration(services). MainWindow calls the second once after the first successful connect (readSessionStartOnce), and a test switch, setReadsSessionStart, can turn that off. So the whole "start" is one snapshot tied to the link. It cannot follow a lost line, and it cannot tell whether the drive after a Reconnect is the same one. I am moving that state into driveconfig::DriveSession, which MainWindow begins, keeps through a lost line and ends. Both declarations can then go, and the comment on backToSessionStart should point to DriveSession instead.

The implementation still needs checking. It has to take its baseline from the session. With no session, or nothing read in it, it must say so and write nothing. On write it should name each register with the value it read back; the ByRegister wording in writeChanges allows that. Tests should cover a disconnected or fresh session showing that message, and write-back followed by the Store offer. They should also check that callers of the removed functions, including tests using setReadsSessionStart, are updated.